Two of our widget tests build keystroke sequences for data-driven rows, and each does it its own way. The chat test has a small local struct for typing text and pressing keys. The phrase-editing test has a lambda that takes pairs of key and modifier. Anyone adding a row has to learn whichever form that file happens to use. We want one shared way for tests to describe "type this, press that N times", used by both files. We also want the long lines those rows produce wrapped to the project's line length.

In the chat test, a local `Keys` struct wraps a `QTestEventList`. Its `type` adds key clicks for a string, and its `press` adds a click for a key with a modifier, repeated `times` times. It converts implicitly to `QTestEventList`, and rows use it as `QTestEventList(Keys().type(...).press(...))`. The phrase test instead has a `keys` lambda. It takes a list of key/modifier pairs plus trailing text, so every press is spelled as a pair, and repeats like "backspace twice" are written out by hand. The fixed order also means keys always come before text. Both do the same job. The struct is the more readable of the two, because chaining reads in the order the player presses keys.

So I'll move that struct unchanged into a shared test support header, `support/keys.h`, next to `gametable.h` and `testmain.h`. Both test files will include it. The local definition goes, and so does the direct `<QTestEventList>` include, on the assumption that the new header pulls it in. That needs checking when I write the header. I prefer the struct over the lambda because it handles repeats through `times`, allows any mix of keys and text, and the chat rows already use it. In the phrase test, the pair constants collapse to plain `press` calls. `selectAll` becomes a small lambda returning `Keys().press(Qt::Key_A, Qt::ControlModifier)`, so each row can chain on to it. The backspace pair becomes `press(Qt::Key_Backspace, {}, 2)`.

Passing `{}` for the modifier reads better than `Qt::NoModifier` when only the count matters, so I'll use it at those call sites. While I'm in these files I'll wrap the overlong lines. That covers the Shift+End chain and the `QCOMPARE` on `bobHears`, where pulling the expected line into a `said` local keeps the ternary short. It also covers the `m_turnSound` assignment in `ClientSettings::loadinifile`. These are formatting changes only.

The tests themselves pin this down. Every data row must still produce the same event sequence as before: End then "b", End plus two backspaces then "bcd", Ctrl+A then 55 'c's, and so on. The expected results must pass unchanged, for example 58 'a's kept and 50 'c's after the cap. If any row changes outcome, the conversion went wrong.